The index identifies each copy's file (and the refused one) by device and inode. Device numbers are handed out at each mount, so after a disk is reattached, an encrypted home is unlocked, or a network share comes back, every known file looks new. An inode alone is also not enough, because a freed inode is reused by the next file created. Files should be recognised across remounts, and a reused inode should not be mistaken for the old file. Existing index files of versions 1 and 2 must still load.

Today readIndexLocked reads the version and count, then picks one of two paths. Version 1 entries go through readFirstVersion, which has no file ids. Later versions go through operator>>, which reads device and inode for both the file and the refused file. The damage check bounds count by the remaining bytes divided by FirstVersionEntrySize or MinimumEntrySize, and MinimumEntrySize is sized for the four 8-byte device and inode fields.

I am changing FileId to hold the inode, the birth time in nanoseconds, and the S_IFMT type bits, and dropping the device. The writer therefore emits a third format: inode (8), birth (8) and type (1) for each of the two files. With three versions, a boolean no longer fits. I will add an entrySize(version) helper that returns the first-version size, the old version-2 size (now SecondVersionEntrySize), or the new minimum. I will also replace the two readers with a single readNode(stream, node, version) so the loop has one call. Version 2 data keeps its inode and throws away the stale device. Its birth and type are left at 0, and isSameFile treats 0 as unknown so those old entries can still match.

I need to check that the written index version is bumped to 3 and that any other callers of operator>> or readFirstVersion are updated. Tests should cover several things: a version-2 file loads with its inodes and a zero birth, so it matches a current file with the same inode; a version-3 round trip keeps the birth and type; a reused inode with a different birth is not treated as the same file; and a count larger than the remaining bytes divided by the version-3 entry size is reported as damage.